When a skin cell has played its triggered animation once and then sits idle, it should keep being drawn and eventually play again on its own. Every later run should show exactly the same frames as the first one, for both the plain forward style and the forth-and-back style. Today a later run is not reliably restarted or reset, so repeated runs can drift or never come back.

A triggered cell already plays correctly once. The existing tests show that a forward run in style 0 gives 1, 2, 3 and then 0, and that a forth-and-back run in style 1 shows the last frame twice and ends with trigger at 1. What is not covered is what happens afterwards. Drawing an idle cell is probably meant to count trigger up until it reaches 50 and starts a new run. My worry is that state left over from the first run, such as frameOffset or the direction of the forth-and-back pass, carries into the second run. That would make it start mid-sequence, or keep the counter from ever reaching 50. I need to check drawCellSprite for where trigger and frameOffset are reset when a run ends and when a new one starts, and fix the reset so the idle count and the frame position start clean each time.

The test should loop over both styles, each with its own interval and expected frames. After the first run it keeps advancing the clock and drawing until trigger hits 50. A cap on idle steps turns an animation that never restarts into a clear failure instead of a hang. At that point it asserts that frameOffset is 0 and that the next run matches the first exactly, and it repeats this twice so that drift building up over several runs is also caught.